The record detail window and the record match window each build their coloured title banner ("Panel1") by hand, with the same font, height, alignment and colour. The two copies can drift apart. The banner should be defined in one place so every window's title looks the same.

Right now RecordDetailWindow makes a QLabel with family.detailTitle. RecordMatchWindow makes one with "配对结果". Each sets objectName "Panel1", centre alignment, ProgramLook::song(24), a fixed height of 38, and auto-fill with a palette whose Window colour is a PanelColour of (217, 232, 240). Each file keeps its own copy of that constant in an anonymous namespace. A change to the look then has to be made twice, and more windows with a title bar would add more copies.

I'll move this into a titlePanel(parent, text) helper on ToolBarItems, next to the other shared toolbar pieces, and drop both PanelColour constants. A style sheet would also work, but it would act differently from the palette approach, so I'll keep the same calls. The helper must still set the "Panel1" object name, because style rules or lookups may depend on it. Both windows still add the returned label to outer. A test should check that the helper's label keeps the text, object name, fixed height, font and Window colour.